The essay builder's tests, like the question builder's and the info tests, each spell out the same prompt expectations by hand: the Yes/No answer rows, the "Deletion is permanent" confirmation, saving a deck, and closing the deck window. Any change to a message or caption has to be copied into every suite. These steps should be written once and shared so that all suites stay consistent.

In this essay test file, deleteTheOnlyCard_data builds its own "answer" column with Yes and No rows. deleteTheOnlyCard expects the "Deletion is permanent, are you sure?" prompt with the caption "Delete Card # 1". deckBuiltFromNothingIsSavedAsTyped answers the file dialog, expects the save message, chooses mnuSave, then expects "ARE YOU SURE?" under "Close Quillo" and chooses mnuExit. The question tests repeat the same text word for word, and the info tests keep a private save() helper. I'm moving these steps into the shared test header as yesNoRows, expectDeletion, saveDeck and closeDeckWindow, and dropping the info file's local copy.

expectDeletion takes the card number and builds the "Delete Card # %1" caption from it, so it also covers decks with more than one card. saveDeck keeps the info helper's check: it answers the file dialog only when the caption starts with "New". The essay test's deck is built from nothing, so it should still be asked for a name. closeDeckWindow has to call settle() after mnuExit, as the inline code did, so the CardCount check still sees the window closed. Each test should keep its current expectations, so all three suites should pass unchanged.